The problem report does not hide names and IDs well enough in the files it copies. If a log or settings file has one stray byte that is not valid UTF-8, the whole text is read in the ANSI code page. A name written in UTF-8 then goes unmatched and lands in the report as mojibake. The settings file is also copied with only names hidden, so Steam IDs and secrets in it stay visible. A known account's bare 32-bit number, as in a userdata path, stays too. Each copied file should be read correctly and scrubbed the same way.

Every text the report gathers currently goes through DecodeTextBytes. That covers the Steam loginusers.vdf files in KnownNames, the console and service logs in AddSteamLogs, the launcher log and the settings file. The new regression test describes the failure: one bad byte makes the whole file decode in the ANSI code page. After that, every name with a letter beyond ASCII is garbled and the name hiding does not find it. I want a decoder with a narrower job. It should read UTF-16 LE when the file starts with that mark, and otherwise read UTF-8 with or without its mark, replacing each bad sequence with U+FFFD so a single stray byte stays local.

I am adding DecodeReportText rather than changing DecodeTextBytes, because other callers of DecodeTextBytes probably depend on its current behaviour. The report is what needs names to survive, so every decode in this file switches to the new function. KnownNames must switch too. If loginusers.vdf itself holds a stray byte, the account and persona names read from it would be garbled and would then fail to match in every other file.

The settings file is the other gap. It goes only through HideNames with the user texts and account names, and personas are deliberately left empty so the character names the player typed stay as typed. It never goes through ScrubText, so Steam IDs and secret-looking values pass through. Switching it to ScrubText, with personas still empty, keeps the typed character names and hides IDs and secrets as in the other copied texts. I am also collecting each account's 32-bit number from loginusers.vdf's 64-bit keys through SteamAccountIds and storing them in a new accountIds field of HiddenNames. A path like "userdata\22202\" then leaks nothing. The userAndAccounts aggregate gains that fourth member, with the personas slot still empty.

The edge cases belong in the decoder. These are: empty input; a UTF-8 BOM that should be dropped; UTF-16 with its BOM; a sequence cut at the end of the text; a sequence cut short before the next character; overlong forms; surrogates encoded in UTF-8; code points above U+10FFFF; and four-byte characters outside the basic plane, which must come out as a surrogate pair in a wstring. Alongside this, account names now count only as whole words, so an account "game" no longer corrupts "GameAction". That shifts the end-to-end expectation for the Steam log lines.

The tests should pin each decoding case to its exact output. One should show that a persona name right beside a stray byte is still replaced after decoding and scrubbing. The settings entry test should show an ID or secret hidden while the character names are kept.